In application mode, item views and their headers still use the base style. Tree, list and table rows, header sections and labels, sort arrows, tree branch indicators and item check boxes all look out of place next to the rest of the application look. Plain check boxes also fall back to the base indicator, shown faded when disabled. I want all of these painted in the look, including hover feedback and selections that cover a row's decoration, while the host keeps its current appearance.

Right now drawPrimitive only handles the check box and radio indicators itself. PE_IndicatorHeaderArrow, PE_PanelItemViewItem, PE_PanelItemViewRow, PE_IndicatorBranch and PE_IndicatorItemViewItemCheck all fall through to QProxyStyle. drawCheckBoxIndicator paints its hover highlight and then calls the base PE_IndicatorCheckBox, lowering the painter opacity to kDisabledOpacity when fadesIndicator says so. The item-view primitives therefore never see the look. The check box likewise gets a base-style mark that is dimmed rather than drawn in the look's own disabled state.

I add one case per primitive, and each one tests applicationMode(), so the host path stays on QProxyStyle. Both item-view panel elements go to a single helper, after casting with velOption to QStyleOptionViewItem. Item check boxes and standalone check boxes share one check-indicator painter, so a view's check and a QCheckBox match. That painter also covers the disabled state, which is why the opacity fade in drawCheckBoxIndicator goes away. In host mode the indicator now goes straight to the base style. Before removing the fade I need to confirm that fadesIndicator never applied to the host.

The control side needs matching app-mode branches for CE_HeaderSection, CE_HeaderLabel, CE_HeaderEmptyArea and CE_ItemViewItem, plus header declarations for the new helpers. Hover has to be switched on in polish and off in unpolish. For item views that means the viewport, and for a QHeaderView the header itself. SH_ItemView_ShowDecorationSelected should answer 1 only in application mode. Tests should check that host-mode drawing of these elements still matches the base style. They should also check that an app-mode disabled check box comes from the look without added opacity, and that the hint differs between the two modes.